When a message output (for example a log file) is unregistered, the registry always logs an "output unregistered" info line, and that line reaches the output being removed too. Callers that close an output need a way to remove it quietly, so the output's last line stays its own final message.

Right now UnregisterMessageOutput checks the argument and then calls LogInfo with the "разрегестрирован" message. Only after that does it take a keep-alive Ref and remove the entry from the registry's outputs array. The output is still registered when the message goes out, so every output gets it, including the one being removed. A log file that writes a closing line and then unregisters always ends with the registry's notice instead.

I'll add a bool announce parameter that defaults to true in the header, so existing callers keep the current logging, and wrap only the LogInfo call in it. The null, dead-registry and not-found checks and the keep-alive removal stay as they are. Suppressing the message only for the output being removed would mean changing how logging dispatches, which is more than this needs. The header comment should explain the announce behaviour. A test should register a capture output, log "the end", remove it with announce false, and check that the output's last line is still "the end", that the "разрегестрирован" message was not captured, and that a second quiet removal returns kInvalidArg.